Previews open the wrong file when a file's name is not valid UTF-8. A Latin-1 name like "café" with a raw é byte can get the text, picture or video of a different file whose name holds the replacement character, or fail to show anything. The pane should always show the exact file the copy names, byte for byte. It should also keep nothing open once it is cleared, and offer nothing to play when the file cannot be opened. Separately, the "show in folder" control should be usable only while a copy is actually shown.

Today the preview code hands a QString path straight to Qt. PreviewContent::documentText builds a QFile from the path, previewImage builds a QImageReader from the path, and the video preview gives QMediaPlayer a QUrl made with QUrl::fromLocalFile. The existing test pins exactly that: it expects player->source() to equal the file's URL. Each of those routes turns the text back into bytes on its own terms. For a name that was never UTF-8, that probably means the é byte comes back as the three bytes of U+FFFD. "caf\xE9" then quietly becomes "caf\xEF\xBF\xBD", which can be a real file of its own. That is the worst outcome: the user sees content that does not belong to the copy they are judging.

The fix belongs in how files are opened. Documents and pictures will go through NativePath::encode and a plain open(). In openForReading that open uses O_NONBLOCK, so a FIFO cannot hang the interface, and it refuses anything that is not a regular file. The resulting descriptor is wrapped in a QFile, and the reader is given that device plus the suffix as a format hint. For video I considered building a better URL, but the media backend decides for itself how to turn a URL into a path, so I cannot count on it. Instead VideoPreview will open the file the same way, hold the QFile, expose it as sourceFile(), and feed the player from that device. The player's source then stops being the file's URL. Tests should check which file is open, not compare URLs.

For tests, I need files whose names are arbitrary bytes. QFile cannot make them for the same reason, so a small writeNamed helper calls open() on the encoded path and returns the path through NativePath::decode, the form the program holds. Each case also writes a decoy under the replacement-character name with different content. A document must show the real text. A picture must show red, not the decoy's blue. The date label must still fill in.

For video, the open descriptor is compared by inode against the intended file, using fstat on sourceFile()->handle() and stat on the encoded path. I also want proof that the player really reads that device. A YUV4MPEG2 stream needs no codec and describes itself in its header. Four frames at 25 per second should give a 160 ms duration, against twenty frames in the decoy. The decoy also gets swapped dimensions, so a mix-up is unmistakable. The media status is awaited with QTest::qWaitFor, then the test checks that playback has not started.

Edge cases follow from holding a file open. Clearing the pane must drop the QFile, so sourceFile() returns null afterwards. A name that cannot be opened at all, again non-UTF-8, must leave sourceFile() null and the play button disabled, rather than offering a control that does nothing. The existing "not a video" test keeps working, but it now checks the inode and that the source is not empty, instead of URL equality. Clearing must still empty the player.

Lastly, the path control's reveal action should be enabled only while a copy is shown. A new pane should have it disabled, it should turn on after showCopy, and it should turn off again after clear. The reveal path itself, FileReveal::fileUri, will build its URI from the name's bytes, so a non-UTF-8 folder reaches the file manager escaped as its own bytes. That is covered in its own tests.